The HTTP status-page tests keep a private copy of the two-line plant configuration: the press (PS32) and the oven (PS306). The values tests already keep their own, slightly different copy. The copies have drifted: the HTTP one has no writable points and no deadband on the oven's temp. The support headers are also moving to a new layout, so the old include paths will stop resolving. I want every gateway test suite to describe the plant from one shared definition, and the HTTP tests to build against the new header locations.

Right now the HTTP test file builds its config from a local `Lines(folder)` helper. It gives the press four points (speed on MW12, run on M3.4, offset on MB5.8 as int8, count on MW20 as int32) on `folder/plc0`, and the oven level (MW10, float) and temp (MW30) on `folder/plc1`. Three places use it: the `SetUp` path that picks a free loopback port and waits for "serving the status page", `WriteConfig`, and the `second_text` lambda in the reload test. The values test defines its own `TwoLines` with the same lines and operands. Its version also marks speed, run and temp writable and gives temp `deadband = 10`. Two strings describe one simulated plant and can already disagree.

The cleanest fix is to give the fixture a single `TwoLines` and delete both local helpers. I'll declare it in `gateway_fixture.h` with a comment that spells out the lines, operands, types, the deadband and which points are writable, and define it next to `BrokerSection`. I'm not keeping `Lines` as a thin wrapper or adding a flag for the writable and deadband keys. That would keep the two variants alive, which is the problem itself. The values suite needs the richer version, so that becomes the one shared definition.

The risk is in the HTTP tests, which now get the extra keys. Two things still need a look. If the status page shows whether a point is writable, any assertion on the page's contents could change. Temp's deadband of 10 might also delay or suppress updates the page tests wait for. The `kStartValues` map keys stay "line/point" with the same names, so lookups by name should still match. But every test that waits for a temp change should be checked to make sure the change exceeds the deadband. The reload test writes `second.toml` with the same helper, so both gateways keep agreeing on the plant.

The include paths change at the same time. The fixture moves under `tests/gateway/`, and the browser, certificates and command helpers move under `testsupport/gateway/`. The fixture header itself pulls `tool_run.h`, `broker.h` and `mqtt_client.h` from `testsupport/`. Every gateway test that includes the fixture needs the new path, and the build files probably need their include directories or target dependencies adjusted to match. That still needs checking across the project.

As for tests, the existing HTTP suite is the check that the shared config is a drop-in. The start values still have to appear on the page, the reload test still has to move the page to the new port, and the port-in-use wait still has to behave the same. The values suite should pass unchanged, since it now calls the same function it used to define locally. If an HTTP test turns out to depend on temp updating below the deadband, the test should change, not the shared config.